A path-pattern search that names a directory is slower than it should be: the catalogue walks every file and only then filters by folder, and it always sorts the results. Searches that name a folder should read only that folder's files. They must still return the same identifiers in ascending order and leave out orphaned rows.

Today MatchPath builds its statement with a local PathQuery. That is one `select distinct` joining files, directories and drives, with a `like` per non-empty part and `order by files.fileid asc`. With a directory part, the planner probably drives the join from files and tests every row. The files index on directory and name (FilesByDirectoryAndName, per the header comment I am writing) goes unused. The distinct and the sort cost extra too. I will move the statement into the path-pattern module, as PathPatternQuery beside CleanPathPattern. It can then be tested against a real schema without a TrovixDB.

With a directory part, I match Directories joined to Drives in an `in` subquery first. The outer query then reads only those folders' files and sorts them. Without one, every file is read anyway, so I keep the three-way join in fileid order, which needs no sort. I also drop `distinct`, since each file has one folder and one drive. The patterns must still bind in drive, directory, file order, matching the placeholders in both forms. Rows whose folder or drive row is missing must stay excluded; in the subquery form, the join of Directories and Drives inside the subquery takes care of that. A test should pin down the ascending identifiers for each form, including the orphans, and check the plans.